The staking-out report works out the clock time of true solar noon, and whether summer time is in force, entirely on its own. Other parts of the program also need a noon time for each day of the year. Those parts would either copy this code or drift apart from it. I want one shared calculation of true noon for every day, with the summer-time flag and the watch time, that the report can also use. The report's table of every seventh day from 1 January must stay the same, and so must the sheet's text.

Right now `AbsteckmasseBerechnen` builds the noon table itself. It steps `n` from 1 to 365 or 366 in sevens and finds the month by counting down from December. It calls `MittagZonenzeit`, which settles the equation of time at noon in three rounds, and asks an anonymous `InSommerzeit` whether the day falls in summer time. That check handles a summer that spans the turn of the year, as in the southern hemisphere. The watch time is stored as `uhrzeit`, which is zone time plus `SzVersatz` on summer-time days. The `Mittag` struct, `MittagZonenzeit` and `UhrzeitText` are all declared in report headers. The noon calculation is why the report depends on `core/Sonne.h`.

None of this is specific to staking out a dial. It is astronomy plus the site's summer-time rules, and the report is simply the first place that needed it. If it stays here, any other user has to include a report header or copy the loop. The summer-time logic, with its year-wrap case, is the part most likely to go wrong in a copy.

I will move the calculation into core as a whole-year table. It takes the year, longitude, zone and the site data, and returns one row per day. Each row holds the date, the noon result and the summer-time fields. The report then keeps every seventh row starting at index 0. I could instead expose a per-day core function and keep the report's loop. But then the report would still own the date arithmetic. With a full-year table, the month and day come from one place, and the report's only job is to choose its stride. In a common year indices 0 to 364 give 53 rows, with the last one on 31 December. In a leap year there are also 53 rows, but the last is 30 December, so the tests should use a common year. The report type becomes the core row, so `m.mittag` holds those rows. The sheet reads `mt.mittag.zonenzeit`, and the watch time reads the row's summer-time clock field instead of `uhrzeit`.

Other code has to follow. The report header includes the core noon header and drops the `Mittag` struct and the `MittagZonenzeit` declaration. The `InSommerzeit` helper and the `core/Sonne.h` include leave the staking-out source. `UhrzeitText` moves out of the report too, so that other users can format a noon time. The tests here and the sheet still call it, so the includes need a check.

In this file's tests, the Greenwich checks are the extremes of the equation of time, within 30 seconds. The southern-summer checks are the first row on summer time and 21 May off it. Both are really about the core calculation, so they belong with the core tests and not the report. Here I keep the checks that the report itself owns. There must be 53 rows, the second row is 8 January, which pins both the stride and the start, and the last is 31 December. The azimuth at each row's zone time is within 0.02 of due south. Summer time is flagged exactly from 31 March up to, but not including, 27 October.

The sheet test still finds 2 April at index 13 and expects the sheet to print its zone time plus one hour. That keeps the watch-time column covered through the rendered text. It does so now that the direct comparison with `uhrzeit` no longer has a field to check.